The tests for opening a configuration file and updating a label in it each repeat the same block of about seven lines. That block triggers File > Update In Configuration File, presses Update in the view of the changes, confirms the message that follows with OK, and checks that both dialogs were answered. Three tests carry identical copies. Any change to how that flow is driven or checked has to be made three times, and the copies can drift apart. I want the sequence written once in the fixture and shared by the tests, with each test still checking the message text and the file contents as it does today.

Each of the three `ConfigFileOpenUpdate` tests does the same thing today. It declares a `std::shared_ptr<gui::SeenDialog> done`. It registers `gui::AnswerNextDialog` with a callback that arms `gui::AnswerMessageBox(QMessageBox::Ok)` into `done` and then clicks the dialog's "Update" button. It triggers the "UpdateInConfigFile" action. Then it asserts `update->answered && done && done->answered`. The first test goes on to compare `done->text` with "Settings Are Updated In " plus the path. All three then read the file and compare it with what they expect.

The fixture already has helpers like `NameBox()`, and `Open(int row)` wraps similar dialog handling. So the natural move is to add one more fixture member that runs the update-and-confirm flow and returns the `SeenDialog` for the confirmation message. Returning it matters, because the first test still needs `done->text`. A helper returning void would lose that.

There is a catch. `ASSERT_TRUE` only returns from the function it sits in. Inside a helper that returns a `shared_ptr` it would not compile, and even if it did, it would not stop the test. So inside the helper I use `EXPECT_TRUE(update->answered && done && done->answered)`. That records a failure that names the helper's line but keeps going and returns whatever `done` holds, which may be null. Each caller then does its own `ASSERT_TRUE(done && done->answered)` before it dereferences `done` or reads the file. That keeps the early stop the tests have now, so a null `done` is never dereferenced. The check of whether the Update dialog itself appeared is only an expectation inside the helper. If it failed, `done` would still be null, because the callback sets it, so the caller's assert catches that too. That is close enough to the current behaviour.

The lambda captures `done` by reference. This is fine because `done` is a local of the helper, and the callback runs synchronously while the action is triggered, before the helper returns. I should check that `AnswerNextDialog` fires during `trigger()` and not later. The existing inline code already relies on that, so moving it into a member function changes nothing. The `update` handle also stays alive until the helper returns, as it did in the test body. `window` is a fixture member, so the helper can reach it directly.

Nothing outside this test file needs to change. The gui test utilities are used exactly as before. The comment above the helper should say what it does in user terms: File > Update In Configuration File, Update in the view of the changes, OK in the following message, and that it returns that message.

The tests keep pinning down the same things. They check the confirmation text, that only the chosen label's block is replaced and foreign lines and comments are kept, that a missing label is appended with CR LF line endings, and that updating the middle of three labels leaves every other byte as it was. After the refactor I run the three tests to confirm they still pass, and I make sure a failure inside the helper still stops the test through the caller's assert.